Several test files and some source code no longer match the project's formatting style. Many lines run past the column limit, and some hand-aligned initializer lists are laid out differently from how the formatter would arrange them. A formatting check or a formatter run over these files therefore produces a noisy reflow, which hides real edits in later reviews. Bring these files into line with the formatter so that running it changes nothing. Behaviour, test expectations and every literal string must stay byte-for-byte the same.

This file holds the command-line tests. In several places a statement runs well past the column limit the rest of the code keeps to. The long `runCli` argument list for the copper simulation is one. The `formatTextSpectrum` call that builds `expected` is another. So are the `EXPECT_EQ` on the "INVALID SHF TABLE" message and the one-line `for` over `parameterNames()` in the help test. The `freeElectron` vector is aligned by hand in four-ish columns with ragged padding. A formatter would lay it out differently.

The cause is only layout. These lines were written or edited without the formatter being applied, or it was applied with a wider limit than the one we keep now. The same drift probably exists in the window tests, the data-command tests and the file-loading source. Those carry the same kind of long calls and hand-packed tables, such as the `expected` default-parameter table and the `StateSnapshot` number list. They should be brought in line together, so one formatter pass leaves the whole tree stable.

I'd rather run the formatter with the project's existing configuration than rewrap lines by hand. Hand-wrapping tends to pick different break points from the tool, so the next formatter run would churn the same lines again. Letting the tool decide means the result is, by construction, its fixed point. It also decides the brace-list layout. In this file it packs `freeElectron` into aligned columns after an opening brace that ends the declaration line. In the window test it puts the pair table one entry per line, because the inner braces make each entry a unit. I accept whatever it chooses rather than fighting it.

The main thing to watch is string literals. The formatter does not split strings, so a message too long to fit stays whole and moves to its own continuation line. That is what happens with the quorra SHF-table message and the Bruker "not a magnetic field" texts. Their contents, including the `\n` and `\r\n` escapes, must come out untouched, since the tests compare them exactly. Moving a loop body such as the `EXPECT_NE` over `p.name` onto its own line must not change which statement the `for` governs. There are no braces to misplace there, but I'll check it.

Nothing else has to change. No identifiers, signatures or values move. The `CliResult` checks, `runCli` arguments, exit codes and expected spectra keep the same tokens in the same order. If a file turns out to have a clang-format off region or hand alignment someone wants kept, that would need a deliberate decision. I don't expect one here.

No new test is needed, since the change is only whitespace. What pins it down is that the existing suite passes unchanged. That includes the byte comparison of `copper.txt` against `formatTextSpectrum`, the exact stderr texts, and the help-table lines such as the `frequency` and `nuclearSpinText` rows. A formatter run in check mode should then report no differences for these files. A whitespace-insensitive comparison against the previous content should come out empty.